MergeBuffer::FileOpen carries its own low-level logic for opening and reading a regular file: a non-blocking open, a regular-file check, and an EINTR-retry read loop. This logic probably exists elsewhere too. Loading day files should share one reading routine and keep today's behaviour: skip files that can't be opened, and fail loudly on I/O errors.

Today FileOpen opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe or device can't hang the window. It fstat's the descriptor and returns 0 unless the file is regular. It reserves st_size bytes and reads in 64 KiB chunks, retrying on EINTR. On any other read error it closes the fd and throws platform::Error with "I/O error " plus errno. That is a whole file reader buried in a merge routine. I want it behind a helper, ReadRegularFile(path, bytes), that returns 0 on success or an errno-style code. FileOpen then only decides policy. EIO becomes the thrown "I/O error", and any other code means the day file is skipped and 0 is returned.

One edge to watch: today every read failure throws, whatever its errno. Now only EIO will, so the helper needs to report read failures as EIO and open or non-regular failures as something else. I still need to check that in the helper. Tests should cover these cases: a missing file and a FIFO both return 0 without blocking, a regular file's bytes reach AppendBytes, and an empty file still appends nothing.